When vestrel fails, the sysop has nothing to look back at. The run prints " error", writes its reason to stderr and ends with status 0, because the BBS's batch file must only ever see 0. By then the screen is usually gone. Each failure should leave a dated line, naming the node, the command tail and the reason, in a failure file in the work directory beside the door list. That file must stay bounded in size and keep its newest lines. It must never hold a torn line, even when the run is killed partway through or the disk fills up.

The crash and full-disk tests in this file check two things after every interrupted or starved run: that the board is at a whole stage, and that nothing stray is left. `leftovers` is given the names allowed in WORK, which today are only `vestrel.dat` and `vestrel.lck`. Once a failing run writes `vestrel.err` there, any full-disk case that ends in " error" with room left for the line would report that file as a stranger. So `vestrel.err` joins the allowed names. `CrashBoard` also needs a `failure_file()` accessor that returns an empty string when the file is absent.

For checking contents I rely on the shared `failure_file_fault` in the testing header rather than writing my own comparison here. The timestamp makes exact matching impossible. That checker already encodes the rules: the file is either unchanged, or it holds the newest whole old lines, then one stamped line ending in the given suffix. It also enforces the size limit and that no more old lines were dropped than needed. What this file must supply is the suffix. In the full-disk tests the failing file name changes with the stage, so hardcoding the suffix would be brittle. Instead, `failure_suffix` builds it from the run's own stderr: it strips the "vestrel: " prefix and the trailing newline, then prefixes the node and the quoted tail.

For `VestrelStopsAtTheFirstFileThatDoesNotFit`, the line can only exist when the byte limit leaves room for it. That is the 19-character stamp (`kStampLength`), the suffix and the CRLF. When the limit allows it, the file must pass the checker against an empty before and be non-empty. Otherwise the file must not exist at all, so a half-written line on a full disk fails the test. On the small file system that fills up page by page, I only require that whatever is there is whole, since whether a page was left over is not predictable.

The main new test kills a failing run before each system call in turn. The board has a node config but no `vestrel.dat`, so the run fails at once with File not found (error 53). I pre-fill `vestrel.err` with old lines up to `kFailureFileLimit - 40`. That way the run's line cannot fit without dropping old ones, which exercises the trimming path and not just an append. After each kill the file must pass the checker against its previous contents. WORK may hold no strangers. Temporaries are tallied rather than forbidden, because a kill inside the replacement legitimately leaves one.

The next clean run must then end with status 0, pass the checker against the post-kill contents, and leave no temporaries. That pins down that a later failure clears debris left by an earlier crash. The loop ends when a run is no longer killed, and that run's output must end in " error". Two sanity checks keep the test honest. At least one killed run must have got its line in, and at least one kill must have landed while a temporary existed, so that the test actually reached the rename window.

One edge case is that each iteration's clean run itself adds a line. The next iteration therefore starts from a different file, which is why the before state is re-read every time. I stop the loop on the first failure so one fault does not cascade into hundreds of reports.